A single click on a page can flood the tab list. When a page's click handler asks for thirty windows and then follows thirty links with a new-window target, one click opens thirty tabs, which means dozens of processes and gigabytes of memory. A link with a new-window target that points at a data: or javascript: address also opens a tab whose content the page made itself, with no real address. The wanted rule is simple: a page opens at most one tab for each real click, none without a click, and none on an address that carries the page's own content.

The current page-commands test does not exercise a real user. Its click helper runs `document.getElementById(id).click()` through `evaluate`, which is a script click. The flood button there calls `window.open` fifty times. The test waits up to two seconds for more than one extra tab, drains the loop, and only checks `tabCount() <= before + 1`. That proves pages cannot open windows on their own. It says nothing about what one genuine press is allowed to produce. The reported case has exactly that gap: thirty tabs, 41 processes and 5.6 GB from one click. The engine marks window requests made inside a click's handler, but not which click they answer, so every request in the handler passes as user-initiated. The fix counts real presses per view, through the new `PageActivation` tied to each web view. Each allowed window then takes one press. Separately, `NavigationPolicy::mayOpenInNewTab` refuses data: and javascript: targets.

The test has to follow that model. So I am replacing the script click with `clickOpener`, which sends a real pointer click through `xdoClickWidget` on the view. It first waits with `runUntilGtk` until the view is mapped and wider than 300 pixels, so the click lands on the page. To make positions predictable, the opener page gets a stylesheet with no body margin and every link and button as a 50-pixel-high, 300-pixel-wide block. Rows are then fixed: `linkRow`, `floodRow`, `dataRow` and `scriptRow` at 0 through 3. The click goes at x 100 and the middle of the row. The helper also takes a button number, so a middle-click can be tested with the same geometry. The ids on the elements are no longer needed.

The flood button now does both things from the report. It makes thirty `window.open` calls to `/two?w…`, then creates thirty anchors to `/two?a…` with `target = '_blank'` and calls `click()` on each. After one real click, exactly one new tab is expected, not just at most one. The test also checks that the active tab's address is `/two?a0`, which pins down which request took the press. To know the page has finished asking, `pageAnswered` evaluates a trivial script and drains the main loop. The page's requests come in order, before the answer to a script run after them, so once that answer arrives every window request has been handled. This replaces the old fixed two-second wait, which could pass simply because it gave up.

Several edge cases belong in the same test. A middle-click on the new-window link must open its tab exactly once, with the tab on `/two`. The data: and javascript: links must open nothing, even though each comes from a real click. Then a plain link click afterwards must still open one tab. That shows the refused clicks did not break later handling, and that each press is counted separately. The test waits for the tab count to reach `before + 3`, settles the page with `pageAnswered`, and expects exactly `before + 3`. Finally, every tab in the state must have an http or https address, so no tab the page made itself slips in under no address.

The test name and its regression comment should state the new rule: at most one tab per click, none on the page's own initiative, and none of the page's own making. `ALinkToANewWindowOpensAnActiveTabInTheCurrentSpace` keeps its meaning but uses the real click on `linkRow`.

Other pieces move along with this. The download tests stop using script navigation and post `webViewNavigate` instead, because downloads are gated by the same activation. `NavigationPolicy` gets its own unit test for the data: and javascript: refusal, including case-insensitive schemes and https and blob addresses that must still be allowed.